When the INI file named with /I is missing, is a directory, is a FIFO or device, or cannot be read, the monitor should report the problem with the path in the message. It should also keep its status port closed, so clients never see "all up" for a configuration that was never applied. The lifecycle test for SIGPIPE, reset clients and stray signals must keep working under that rule.

The lifecycle test starts the monitor with "/NOGUI", "/I:missing.ini" and a port, then expects answers(port). The missing INI file only served to force an early write to the closed standard-error pipe, before anything could ignore SIGPIPE. Once an unusable INI file sets iniUnusable_ and endStartUp calls statusPortClosed, that argument would keep the port shut. answers(port) would then fail for a reason that has nothing to do with what the test checks.

So I drop /I:missing.ini rather than point it at a real, valid file. The log path is already a directory, so every log line warns on standard error. I expect the first of those warnings to come before SIGPIPE can be ignored, but I still need to confirm that ordering. The comment gets rewritten to give that reason instead of the missing INI file. The test should still pin down that the monitor answers on the port, survives 100 clients that reset their connection, and ignores stray signals. The case of a missing INI keeping the port closed belongs in its own test, and I still need to check where that is covered.